The PerfectGuardOnCheck test cannot exercise the real check today. The perfect-guard button test, IsPG, is still listed as not built, so the test swaps in a fake that returns whatever answer it is given and records which work pointer was passed. Now that IsPG is built and reads the sides' key hold counters, the test should drive it the way the game does. It should hold and release buttons for side 1 and check that the guard mark is set and cleared to match.

Today the test fakes IsPG with a lambda. The lambda returns a settable answer (0, then 3, then 0) and logs each call's work pointer. The test then checks that PerfectGuardOnCheck passes that answer through, and that guardflags goes from 0x8041 to 0x8049 and back. Once IsPG is built and leaves the not-built list, faking it proves little, and the asked-vector check pins down how the function is called rather than what it does. The shared fixture now places KeyHoldCounter, KeyState, the histories and the command tables, so real key state can be written straight into core memory.

My plan is to drop the fake and write the hold counters. Side 1's counters sit one KeyHoldCounter::bytes past the symbol's base. The first two counters, for BUTTON_PUNCH and BUTTON_KICK, are the pair that matters. I index them through KeyHoldCounter::counts.at so the offsets come from the row description and are not hard-coded. This needs the keys row header included in the test.

The sequence covers three states. With Punch held at 4 and Kick at 0, the result must be 0 and the flags must stay 0x8041; the message notes that Kick is not held, so the partial press is clearly the reason. With Kick set to 1 as well, the result should be 1 and the flags should become 0x8049. Releasing Punch must bring back 0 and 0x8041, so the mark is also cleared. The exact value 1 is my reading of what the real IsPG returns when both buttons are held, and I should check it against IsPG. I should also confirm that player(1) lines up with the second counter block.